The font warm-up repeats its fontconfig setup (FcInit, then looking up a Chinese face) twice: once on the loader thread and once as the fallback when no thread can be started. An edit to one copy could silently miss the other, so both paths should share one definition.

Today the `FontWarmUp` constructor starts `loader_` on a lambda that calls `FcInit` and, if that succeeds, stores `FindChineseFace()` in `chinese_face_`. If `std::thread` throws `std::system_error`, the catch block repeats the same two calls inline. I am naming that work once, as a local lambda capturing `this`, and using it in both places. A private member function would also work. The local lambda keeps the work next to the only code that uses it and leaves the header alone. `std::thread` copies the lambda, which only holds a pointer, so nothing else changes. `chinese_face_` still has one writer: the thread, or the constructor itself in the fallback.

In `main`, the toolkit-scaling comment currently sits above the `font_warm_up` declaration rather than the code it describes. I am moving the declaration above that comment. The warm-up still starts before the toolkit does. A test should check that, when `FcInit` succeeds, the face read after `Wait()` matches what `FindChineseFace` returns directly.